When one stretch's visitors are merged into another, the caller cannot tell which visitor each merged visitor became. That mapping is needed so per-visitor data can follow the merge, for example looking up country records for the merged visitors' addresses.

Today `ComptesVisites::ajouter` builds a local `visiteurDe` vector that maps each visitor of `b` to its number here. A visitor already present is joined to the existing one, and a new one is appended after the others. The function uses this vector to renumber `b`'s days set apart, then throws it away. The country lookup in the audience code wants to gather IPv4 clients per stretch under global visitor numbers and resolve them beside the merge. That stage needs the same mapping. Recomputing it outside would duplicate the joining logic, and that logic could drift.

The cheapest fix is to return `visiteurDe` by value instead of void. The caller can ignore the result, and existing call sites keep compiling. Both the declaration and its comment change, as does the definition. A test should pin down that the returned vector has the size of `b`'s visitors. It should check that a shared visitor maps to its existing number. It should also check that new visitors map to consecutive numbers after the existing ones, in `b`'s order.